The comparison panes cannot show long lines in full. Each line is cut off after a few kilobytes, and the document is a fixed width, so text past that point cannot be reached by scrolling sideways. Users comparing minified files, logs or generated data cannot see the differences that lie far along a line. The panes should scroll horizontally as far as the widest line on either side needs. Tabs and multi-byte UTF-8 characters should keep a steady layout. Painting should stay quick even on a line of several megabytes. After a new comparison, the view should not sit in empty space.

Today DrawLines builds one QString per line: the line number, a tab, and at most kMaxDrawnBytes of the text. DrawTabbedText then draws it from kTextLeft in document coordinates. It measures each piece with QFontMetricsF and jumps to pixel tab stops from NextTabStop, and it stops once x passes the right edge of the area. UpdateScrollSizes always reports kDocumentWidth as the total width. The byte cap and the fixed width together hide everything beyond a short prefix. Simply lifting both would make every paint decode and measure a whole line, which is hopeless on a 5,000,000-byte line scrolled to its end.

I want positions that can be computed without measuring glyphs. Every character takes one cell of charWidth pixels, and a tab runs to the next multiple of kTabStopChars, so a tab always advances at least one cell. For that grid to match what is drawn, the font's advance has to be a whole pixel. In the constructor I round the advance of "T" and, if it differs, set absolute letter spacing to the difference. A substitute font then stays in its cells however long the line is. Column counting has to ignore UTF-8 continuation bytes. CharacterCount does this eight bytes at a time with a bit trick, because scrolling and measuring both go through it on huge lines.

To find the visible part of a long line without walking it from the start, ColumnsOf stores a mark about every 4096 bytes, always on the first byte of a character. The marks go in a per-line map keyed by index and are checked against the text's data pointer and size. DrawLineText binary-searches the marks for the last one left of the area, steps forward character by character, and then draws pieces between tabs until a character starts right of the area. A further problem is that at the far right of a long line, document x becomes too large for the rasteriser's fixed-point glyph positions. So I translate the painter by the scroll x and draw at viewport x, and the area tests stay in document coordinates.

The document width is the larger of kDocumentWidth and the widest line on either side. WidestLine counts the line-number cells from the last line index, adds the tab after them, and leaves one cell to spare. It skips any line whose byte count times kTabStopChars could not beat the current widest. For this side it reuses the marked end column and falls back to ColumnAfter otherwise. Measuring happens only on a fresh comparison or when no width has been taken yet. resizeEvent goes through ApplyScrollSizes(false) and reuses the width taken then, because a resize should not rescan megabytes of text. Also on a fresh measure, if the scroll x lies past where the text ends in the viewport, I bring it back to that point. DrawSectionMarks has to use the new width instead of kDocumentWidth in its intersection tests.

There are edge cases to handle. A line that ends mid-block must not place a mark beyond its end. Marks are advanced past continuation bytes so they never split a character. Empty text and a zero charWidth return early. The width is clamped to int. The line number is drawn only when its cells meet the area.

Tests should check that the scroll range grows to the widest line of either side, and that text near the end of a very long line is actually painted. They should also check tab columns and that two-byte characters count as one cell, and that the scroll position returns after a comparison with shorter lines. A benchmark over 50,000-character lines and one 5,000,000-character line, with tabs and two-byte characters, should time paints at the far right against a small target.